When the shown time jumps, the followed satellite's held pass no longer follows it. This happens when the time is typed ahead or back, or when "Run" is switched on long after the last update. The track, the in-view decision and the rotator output then rest on a stale pass, and the rotator may park while the satellite is up. The held pass should always be the current or next one at the shown time. It should be searched again only when it stops being that, not on every tick.

Today the followed satellite's pass changes in only a few places. next_pass_after_set searches the next one when the elevation drops through the horizon. Run::find_followed_pass searches directly via next_pass_text. So when the time jumps, sat.pass can be an old or a future pass, and in_view, which requires now inside the pass, answers wrongly. I'll track when each pass was searched (pass_searched_from). A pass holds while now lies between that time and its LOS. update_satellite will refresh the selected satellite's pass before the in-view decision, whatever moved the time.

A fruitless search has to record an empty pass covering a day ahead, otherwise it reruns every tick. In next_pass_after_set, the set-triggered skip search must not fire if the refresh already moved to a later pass. It therefore checks aos_time <= now. update_pass_track should clear a stale track when no pass is held. A user-picked pass holds from the pick time. Tests should jump forward, backward, and between passes, and check pass, track, and output. They should also check that the search runs only once per jump.